Components used internally by SQL statements to change tables behave as if a program or grid were watching them. After every row posted, the dataset reads its whole window of records again. Before every delete, it hunts for a neighbouring record to stand on. Nobody ever sees those components, so with many rows this is just wasted reading and stepping. Statement-driven inserts, updates and deletes should skip that work and only read what the next move actually needs. Ordinary datasets must keep their current behaviour.

Today InternalPost writes the record and reports the engine result, and the framework's TDataSet::Resync then probably rebuilds the buffer window around the new position. InternalDelete first searches for a neighbour of the target record, because that neighbour becomes the position after the delete. Both steps exist for whoever shows the dataset. The components the SQL layer opens for its statements have no such viewer. The SQL layer will mark them with a public StatementOwned flag that it sets on its second table, its insert target and a delete's result.

For those components, a post or delete should leave a small marker: 1 after a post (only when there is a buffer), 2 after a delete. My Resync override reads and clears the marker on every call. It only acts when the marker is set, the mode is 0 and the state is dsBrowse; anything else goes to the inherited Resync. With marker 2 it clears the buffers. With marker 1 it keeps the posted record as the window and turns an inserted record's flag byte into current. A statement delete just points the cursor at the active record and deletes it, with no neighbour search. I prefer overriding Resync to bypassing the framework's post and delete flow, because that flow stays intact.

The marker is set only after RaiseEngineResult, which probably throws on failure, so a failed post or delete leaves it at 0. InternalEdit and InternalCancel also reset it, so a stale value never carries into a later Resync. Tests should check that statement inserts and deletes give the right rows and counts, and that the next move after a delete reads correctly. They should also check that normal datasets still resync and reposition as before.